The doubt measure compares the pencil of marked option cells with the paper of blank ones. It takes each cell's dark and bright part from fixed ranks of its 25 samples, and those parts are lighting-levelled on their own, apart from the mean. The parts should instead come from splitting each cell's samples at its mean, and follow the same levelling as the mean, so doubt is judged on a consistent scale.

Today the per-cell record keeps two numbers, dark and bright. SampleCell picks them with nth_element as the 6th darkest and 6th brightest of the 25 lattice greys. ReadCard then runs LevelLighting on each of those matrices separately from the means. A rank value is a single sample and is noisy. Levelling it on its own fits a different correction than the one applied to the mean. I want the dark and bright parts to be the means of the samples below and above the cell mean, moved by exactly the shift the levelling gave that cell's mean.

So the record stores what is needed to rebuild them: the sum of the greys, the sum and count of those above the mean, and the centre as before. The split compares g × 25 with the sum, so no rounding enters. The sum of 25 greys still has to fit the int16 matrix, which I should check. In MeasureDoubt, the shift is the levelled mean minus the rounded raw mean. The doubt vectors of the parts become double, and Median has to accept them.

CellSample::Dark and Bright must cope with no sample above the mean, as in a flat cell, and with every sample above it. The two extra LevelLighting calls go away.

Tests should pin down four things. A flat cell gives dark = bright = mean. A known lattice splits as expected. A levelled cell's parts move by the mean's shift. The means in cells stay the same with or without parts.